The TCP link driver builds its property dialog by hand and reads and writes its Mode, Host, port and channel fields in its own stream code. The other network drivers are moving to one shared settings description, and this driver should follow so its dialog, validation and storage behave like theirs. Saved circuits must still load exactly as before. Separately, when a link will not come up, nobody can tell why. The driver should log where a client connects, each reconnect attempt, and any error a server reports when it starts listening.

Today TTCP::getKonfigData fills the dialog itself. It adds a status caption when StatusText is not empty. It offers the Type and Signal combos only when the circuit is neither running nor run-only, and it edits port and channel as text through the members portText_, channelText_, typeIndex_ and signalIndex_. ApplyConfig parses those texts back. A port text that is not a number keeps the old port, an accepted port is masked to 16 bits, and the channel is clamped to 0–255. writeToStream and readFromStream write Mode, Host, TcpPort, Channel and Signal, in that order, after the base data. So the same five fields are described in three places, and the project's shared settings machinery already offers a single place for them.

I'll give TTCP a Settings() table, built the same way as the other network drivers'. Its rows are the base address row, a computed Status caption shown only when StatusText is non-empty, the Type choice (Client/Server) bound to Mode, Port as an integer from 0 to 65535, Host as text, an "Übertragung" caption, Channel from 0 to 255, and the Signal choice. Type and Signal are shown only through the same "not running and not run-only" test that fixed used to express. The per-field code in ApplyConfig and the helper members can then go, leaving only CopyAddressToPorts. The table's second part lists Type, Host, Port and Channel as the stored sequence. If the shared machinery writes them in that order right after the base data, as I expect, the stream stays exactly as it was.

Signal is the exception. Setting it goes through SetSignalMode, which rebuilds pins, and on reading, the pins have already come back with the ports. So Signal stays out of the stored list and keeps its hand-written write and read, where the read only stores the value so it agrees with the pins. In the table, Signal uses a Number accessor that calls SetSignalMode, so a dialog change still rebuilds the pins. getKonfigData keeps its live-update hook, which makes the shown pins follow Type and Signal at once and lets Cancel restore them. It now gets the two combos by id through SettingsEditor instead of creating them. When the circuit runs, those rows are hidden and the lookups probably return null, so the update lambda must tolerate null pointers. I need to check that it does.

Some edge cases need a look in the shared code rather than assumptions. The old reader forced Mode to 0 or 1, masked the port to 16 bits and the channel to 8 bits. I have to confirm that the shared Field reader narrows or clamps Mode, TcpPort and Channel the same way. I also have to confirm that a non-numeric port entry still leaves the port unchanged instead of writing zero. The Choice binding to a uint8_t Mode should give the same 0/1 result the old code produced.

The logging goes into a new category, velmarok.driver.tcplink. In SimStart, the client path logs name, host, port and channel before StartConnect. The server path logs a warning if the server's ListenError is non-empty, and it guards against a null server_. In ClientStep, the reconnect branch logs each retry once, on the same 20-second tick that triggers it. The sibling drivers get matching categories, so the messages read alike.

A test should round-trip a circuit saved in the old layout and confirm that Mode, Host, port, channel and signal all survive and the byte stream written back is identical. It should check that Type and Signal disappear from the dialog while the circuit is running and that the dialog does not crash then. It should also pin the port and channel bounds and the behaviour on invalid port text.